CBlockingSocket's Send and Receive only take a timeout in seconds, and each call starts its own countdown. When a caller does several sends and receives under one overall time limit, the total wait can run past that limit. Callers need a way to give these operations a single shared deadline.

Right now Send and Receive each turn timeoutSeconds into a deadline through deadlineAfterSeconds before their wait loop. They then loop on waitForSocket against that local deadline. A caller doing a request/response exchange, or a Receive loop that reads a message in pieces, cannot hold one fixed end time. Each call gets a fresh window, so the total wait is bounded only by calls times timeout. I add overloads that take a tavix::net::SocketDeadline from net/socket_wait.h. The seconds versions become thin wrappers that compute the deadline and forward to them, so existing callers behave the same. I keep the seconds form, not replacing it, because Write and the datagram calls still use it.

The error behaviour stays as it is. Send throws "Send timeout" on Timeout or Stopped. Receive returns -1 for a bad socket, a size of zero or less, or any result that is not Yes. The header now pulls in socket_wait.h, so it needs to resolve for every file that includes it. Tests should check three things: an already expired deadline makes Send throw and Receive return -1; two Receives sharing a deadline stop at that one deadline, not at two full windows; and the seconds overloads still time out as before.